Programs that call LoadIconA with a null module and one of the standard system icon ids (IDI_ERROR/IDI_HAND, IDI_QUESTION, IDI_WARNING/IDI_EXCLAMATION, IDI_INFORMATION/IDI_ASTERISK) get nothing today. The ids aren't defined, and a null module is always treated as the program's own module, which usually has no such icon group. Message boxes and dialogs that show these stock icons end up blank or failing. Those calls should return a shared system icon, drawn at the usual sizes, as they do on Windows.

Right now LoadIconA swaps a null instance for GetModuleHandleA(nullptr). It looks in the shared cache keyed by (instance, name), then searches that module's resources for an icon group. The stock IDI_ ordinals, 32513 through 32516, don't exist in the program's resources, so the call returns nullptr with the last error set. The header doesn't even define the IDI_ macros, so code that names them won't compile. I'll define them in the header as MAKEINTRESOURCEA values, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases. I'll also declare IsSystemIconId and DrawSystemIcon so the loader can check an ordinal and render it. That needs platform/win/resource.h for MAKEINTRESOURCEA.

In the loader, a request counts as a system icon only when the instance is null, the name is an integer resource, and the ordinal is one of these ids. In every other null-module case it keeps falling back to the program's module, so the program's own icons, including string-named ones, behave as before. I'll keep system icons in the cache under the null module instead of the program's handle, so they can never collide with a program icon that has the same ordinal. Drawing the pictures in code, at 32 and 16 pixels, avoids shipping bitmap resources. Since I draw outside the lock, another thread may fill the slot first. So I'll keep whichever entry got there first, and repeated loads return the same shared handle, which DestroyIcon leaves alone. A test should check that each IDI_ id gives a non-null handle, that the same id gives the same handle twice, that there are pictures at both sizes, and that a non-system ordinal with a null module still fails.